When a record is refused inside a batch that is sent because it has filled up, rather than by an explicit flush, the batched transfer does not handle that refusal the same way as a refusal in a batch sent at a flush point. The batched run should match the one-row-at-a-time run in every case. The refused record should be logged in its source-order place, the other records should still go in, and the read, added and refused counts and the final "Nombre total de Record de transferer" line should agree. Without this, the batched mode cannot be trusted as a drop-in for row-by-row inserts.

Today TInsertBatch::Add copies the one-row statement's parameters into the next slot. When rows_ reaches maxRows_ it calls Flush itself, with a refusal callback that TTransfertData::Transfert passes in as a lambda to OnBatchRefused. This is why Transfert increments FNbAdded before Add: a full batch may be sent during that call and refuse the very record just counted. The trouble is that this send happens deep inside Add, before FInsQuery->ClearParams runs, and it bypasses the caller's own FlushBatch. So anything FlushBatch does around sending a batch is probably skipped on this path, and a refusal in a full batch is handled differently from one found at an explicit flush.

Rather than give the batch class more of the caller's duties, I want Add to stop sending. It returns true when rows_ >= maxRows_, and the caller decides what to do. Transfert then clears the parameters and calls FlushBatch whenever Add reports a full batch. That way every send goes through one route, and Add no longer needs the refusal callback. FNbAdded is still incremented up front, and a refusal when the batch is sent takes it back. The header comment on Add has to describe the new contract. Any other callers of Add still need a look.

The test needs a refusal that lands in a batch sent because it is full, not at the end. So I add a second duplicate-text record, PRIS2, at row 170. I also move the LONG retry, whose first try was refused, from row 200 to row 290. Both runs should then show 300 read, 294 added and 6 refused. The batched log must list PRIS2 after the two key refusals and before the total line, which now reads 294.